A subtitle saved beside a video takes its file name from the video name plus the subtitle's language and extension. When that language is not a plain code, for example "../x", the name may not point to a file in the video's folder. Subtitles must always land as files beside the video.

Today ItemJob::PlaceSubtitlesBeside builds each subtitle's name by passing the video name and "." + language + "." + ext to resolve::WithExtension, and then uses that name as is. The language comes from a kept choice or from a site's subtitle key, and nothing here checks it. Elsewhere, reading a kept choice now keeps a subtitle only when LanguagesOfText returns exactly its language. The quality form also builds subtitle_languages through LanguagesOfText, so a key of another kind is dropped. Those checks remove most bad input before it reaches this point.

Even so, I want this point to stand on its own. So I run the full name through resolve::CleanFileName and add a comment that says why. A valid code of letters, digits and dashes should probably pass through unchanged. The numbering loop then works on the cleaned name, so NumberedName candidates stay clean too. Tests should check two things. A kept choice with "pt-br" round-trips unchanged. A kept choice with "../x" reads back with no chosen subtitles.